Several test sources have drifted from the project's formatting style. Lines run past the column limit the other code keeps to, probably 120 columns. Long EXPECT_EQ calls, streamed failure messages and braced lists of test cases are packed onto single overlong lines, so a formatter check flags these files and diffs of unrelated edits pick up noise. Bring these tests into line with the formatter's output without changing what they test. Every assertion, value and message must stay exactly as it is, so the suite checks the same behaviour afterwards.

In this test file, the assertions in the Vectores tests run past the width the rest of the code respects. One EXPECT_EQ in PunteroClicYFlechas compares two std::tuple values on one line. The range-for over tuples of points and colours bin-packs seven entries onto two wide lines. In BuscarMuestra, the nested loop's EXPECT_EQ with its streamed k, i and d context runs long, and the tuple of three buscar_muestra calls breaks at an odd place. None of this is wrong as code, but a formatter pass would rewrite every one of these lines.

The cause is plain: these tests do not match the formatter's output. The fix is to run it, not to rewrap by hand. Hand edits would make a second, slightly different style and leave the check unhappy. Once the check is clean, it should stay clean.

The formatter's choices are worth keeping. The streamed message after an EXPECT_EQ goes to its own indented continuation line. The second tuple of a long comparison moves under the first. When a braced initializer list of tuples no longer fits, each element gets its own line, which makes the point list in PunteroClicYFlechas easier to scan against the expected colours. A short comparison such as the std::pair check of buscar_muestra at -500 and 5000 fits within the limit and is left alone.

There are a few edge cases to watch in the other test files that get the same treatment. Adjacent string literals such as the UTF-16 byte array keep the same bytes when split across lines, because literal concatenation is unchanged and the explicit length 6 stays. One-line structs such as Caso expand to one member per line with the same members. Single-statement for loops put their body on the next line without braces, so nothing moves into or out of the loop body. A chained call like the correr(...).salida.split result is split before the member access, which does not change its meaning. I check each of these by eye rather than trusting the tool blindly. Any float literal like 254.3f, or any QString literal with a leading space such as " 3.75", must come through untouched.

No new test is needed, since behaviour is identical by construction. What has to hold is that the whole suite still builds and passes unchanged, and that the formatter, run again over these files, reports nothing left to change. If the project keeps a format configuration, it is probably what fixes the width. I will look at it before running the tool rather than assume the number.